When the configured starting camera is orbit or free, the first frame does not open on the aircraft the way chase does, so the view can begin somewhere arbitrary. Every starting camera mode should open looking at the aircraft from the chase position.

On the first frame, `updateCamera` assigns `mode_ = state_.camera` directly and skips `enter`. Whatever setup `enter` does for orbit or free therefore never runs for the initial mode. In free mode the view comes from `trackball_->getInverseMatrix()`, and since nothing has placed the trackball, it is probably at a default pose far from the aircraft. Setting `started_` only at the end of the function does not change this.

I will make the first frame behave as if the rig was already in chase. It sets `mode_` to chase, seeds `view_` with `followView(0.0)` and marks `started_`. It then falls through to the normal mode-switch check, so `enter(state_.camera)` runs for orbit or free exactly as on a user switch, and presumably picks up the seeded `view_`. I prefer this to calling `enter` bare on the first frame, because `view_` would still be unset then. It also keeps a single transition path.

When the start mode is chase, `followView` runs twice on the first frame: once with step 0, then with the measured step. That is probably harmless, but I want to check it. A test should start in free and in orbit and assert that the first view matrix matches the chase view.